The main window has an Overwrite Mode command, but choosing it from the menu does nothing. Users expect it to switch the editor between insert and overwrite typing, turning overwrite off when it is on and on when it is off.

OnMainCommand sends file and zoom commands to their handlers, but IDM_OVERWRITE_MODE has no case, so the command falls through and nothing happens. The editor window already takes EDM_GETOVERWRITE and EDM_SETOVERWRITE messages. The main window should not keep its own copy of the mode. I ask the editor for the current state and send back the opposite, so the editor stays the one source of truth. If the mode also changes some other way, for example through the Insert key in the new keyboard handling, the menu cannot get out of step.

g_app.editorWindow may be null, such as before the editor exists, so I guard against that and still return 0. The value read back is an LRESULT, so I negate it with !on to get a clean 0 or 1. A test should pin down that invoking the command twice flips the mode and then restores it. It should also check that the command does nothing and does not crash when no editor window exists.